The renderer tests check several drawing properties in separate, narrowly scoped tests that repeat the same setup. Slot separators are checked only at one cell size and without BoldLine. The two cut-sheet tests and the cell and preview tests each build almost the same model twice. We want fewer, broader tests that cover at least as much: separators at every tested cell size and BoldLine setting, both cut-sheet situations compared pixel for pixel, and cells and the preview in one picture. The suite should be easier to maintain without losing what it guards.

Right now GridLinesHaveTheirWidthsAndColours loops over BoldLine on and off and cell sizes 11 and 17, and it walks every grid line. SlotSeparatorsAreDotted is a separate test. It builds its own 7 by 6 model at c = 17 with default options and reads ten pixels along one separator in each clue area, starting two pixels into a cell. The separators are never checked at c = 11 or with BoldLine, although the grid test already has the model, the image and the geometry for those cases. I'll move the separator check into the grid test's inner loop and give that test a name that says so.

Moving it there, the sample has to fit inside a cell at c = 11. A cell there has only c - 1 = 10 interior pixels, so ten samples starting two pixels in would run onto the next grid line. I'll start one pixel into the cell and read eight pixels, and the alternating pattern becomes four '#.' or '.#' pairs. That still separates a dotted line from a solid one or from a missing one. I'll pull the thick, thin and background colours into constants at the top of the loop body, so the walk, the row-line checks and the dots helper all compare against the same values.

The two cut-sheet tests differ in their clue usage, and also in size, cell colours and options. In one, rows use three slots and columns use one. In the other, every slot is used and the preview corner falls inside the sheet. I'll make this one test over a Case table: width, height, row slots and column slots. Each case sets a number in the last used slot, fills every cell with colour 3 so the preview has content, and builds the style with both options on. It checks the cut's left and top against (w - slots) * 17 + 1 and its right edge against the bitmap width. For the image I'll copy the cut region out of RenderWhole and paint background over the preview's w by h pixels, placed at minus the cut's origin. Then I'll require zero differing pixels from RenderSheet. In the 15 by 10 case the preview lies far outside the cut, so the fill does nothing and the comparison is the plain copy, the same as before. In the 5 by 4 case the fill covers exactly the preview pixels inside the sheet. This check is stronger than the old one, which only looked at the preview corner.

The cell-drawing test and the preview test also merge. I'll enlarge the cell test's model to 20 by 10 and add the corner colours 1 and 8 and the out-of-range value 42. Then one loop checks every preview pixel in both the whole drawing and RenderPreview. The X mark at [5][5] from the old preview test isn't needed, because the X at [2][1] already falls inside the loop and must read as background there. The shadow-band and X-mark checks keep their cell coordinates, which stay valid in the larger grid. I'll hoist the background constant, since both halves use it.

Alongside this, some tests in other suites fold into broader ones or get dropped as redundant. Nothing in the renderer changes, so every merged test has to pass against the existing drawing code.

The tests should pin down several things. Separators must be dotted in the thin line colour at both cell sizes, with and without BoldLine. The cut must start at the separator before the first used slot, and the sheet must equal the whole drawing minus the preview. The preview must show colours only, and a non-colour value must draw as blank.